Long reports are noticeably slow on virtual machines. A good share of their processor time goes to repeatedly getting memory from the system and handing it back for their large row and page buffers. Reports should run faster without the program holding on to memory once a report finishes.

Today AppState's constructor is an inline one in the header and only stores the settings and the message service. A long report keeps its rows and pages in blocks of a few hundred kilobytes up to some megabytes. Under glibc, blocks that large are mapped straight from the system and unmapped when freed, so every page is faulted in again each time. On a virtual machine that costs about a tenth of the report's processor time. Raising M_MMAP_THRESHOLD to 32 MB with mallopt makes blocks under that size come from the heap and be reused. The report's launch already calls malloc_trim when it ends, so memory still goes back to the system.

I put the call in AppState's constructor because main() builds AppState once at startup. That means the constructor moves into the source file. A function-local static keeps the call to a single run even if a second AppState is ever built. Non-glibc builds are guarded out and keep their allocator's defaults. A test could check that constructing AppState works on every platform. On glibc it could also confirm, probably through mallinfo or something similar, that a mid-sized allocation lands in the heap.